The Windows edition's window tests never press Tab and never look at the window the way a screen reader does. They ask the dialog manager which control would come next instead of sending keys. Shift+Tab and Space are never tried. No test checks what assistive tools are told: the window's title, each button's name and role, the number field named after its «Числа» label, the report box as read-only text, and the hidden controls reported as invisible. I want tests that drive these as a user and a screen reader would, including entering one number and getting its pairs through MSAA alone. Under Wine, whose oleacc is incomplete, the known gaps should be printed rather than counted as failures.

Today TabOrder builds a Fixture and starts at the report box. It calls GetNextDlgTabItem five times and names each result by comparing it with f.Combo(), f.ReportBox() and f.Button(index). That only asks the dialog manager what it would pick; no key is ever pressed. Once focus really moves, it lands in the combo box's edit field, not in the combo box window. So the naming has to compare against the fixture's ComboEdit() and fall back to "?" for anything else. The fixture probably needs that accessor if it doesn't have one yet.

I want real keys. A small press helper sets or clears VK_SHIFT in the thread's keyboard state with SetKeyboardState, because the dialog manager reads Shift from the key state, not from the message. It then posts WM_KEYDOWN and WM_KEYUP to whatever has the focus and runs f.Pump(), which presumably routes through IsDialogMessage the way the program's loop does. Five Tabs from the report box should visit Combo1, Command1(0), Command1(1), Command1(2) and wrap back to Text1(0). Five Shift+Tabs should walk the same ring in reverse. Space on «Изведи» with no entries must leave the report empty, since the task statement gives way to the (empty) output.

For MSAA I'll wrap AccessibleObjectFromWindow with OBJID_CLIENT in a small non-copyable Accessible class. It reads name, value, default action, role and state, and can put a value and do the default action. Reads return an empty string or -1 on failure, so each check prints a plain difference and the test doesn't crash. main must call CoInitialize first. The checks cover several things. The title must read the same through GetWindowText and accName; it starts with VELMORA_WEB_ADDRESS, so program_info.h comes in. Each button must be named by its form::Control caption, be a push button and have a default action. The combo box must take its name from the label created just before it. The report box must be read-only text whose value begins with the task statement. List1 and Text1(1) must report STATE_SYSTEM_INVISIBLE.

Naming the combo box depends on creation order, because accessibility tools name a field after the label created just before it. The window code has to create each label right before the control it names. It must still keep the tab order, which works because labels take no focus. The test pins that down from both sides: GetWindow(combo, GW_HWNDPREV) must read «Числа», and the Tab walk must not change.

Wine's oleacc has no proxy for buttons and combo boxes, so roles, default actions and the combo box's name come back wrong there. I'll detect Wine through wine_get_version in ntdll. Only for those specific checks, a mismatch under Wine prints a "wine …" line instead of failing; everything else still counts. HRESULTs go out as hex so the printed line says what actually came back.

The end-to-end part works through MSAA only. It puts "42" into the edit field and reads it back. It then presses kInputNumber and kOutputPairs with accDoDefaultAction, and the report's value must be "42 + 57 = 99\r\n". Pressing kClearAll must empty it again, and List1 must stay invisible after a number has gone in. If the presses fail, as under Wine, the report checks are skipped rather than failing by consequence. commands.h supplies the button indices. oleacc.h comes in for the interfaces, and the build probably needs to link oleacc, which still needs a look. The header comment should describe the MSAA reading and the output as it now stands.